In the report preview, the page image is positioned using the full client area of the scroll box. The room the scroll bars take is ignored. When bars appear, a page that no longer fits can stay centred at a partial offset instead of starting at 0. The user then cannot scroll to its left or top edge, or the layout comes out wrong. Placement should use the space actually left beside any scroll bars the page needs.

Today TRptPreview::UpdateImageSize passes ClientSize() straight to PreviewImagePlacement. That function centres the image on each axis where it is smaller than the client, and puts it at 0 otherwise. ClientSize is the inside without scroll bars. When the page is taller than the client, a vertical bar appears and takes width. A page only slightly narrower than the client is then still centred against a width that no longer exists. The same happens for the height once a horizontal bar shows.

I'll add a pure helper, AreaBesideScrollBars, that works out which bars the content needs and subtracts their room. Either bar can bring the other. A vertical bar shrinks the width, which can force a horizontal bar. That bar's height can in turn force the vertical bar when the content is taller than the reduced height. The helper resolves this in one pass: vertical, then horizontal, then vertical again.

The bar sizes come from the sizeHint of each scroll bar, so the helper stays free of Qt and easy to test. Tests should cover these cases:
- content that fits on both axes, so nothing is subtracted;
- content that needs only one bar;
- content that is taller only, which forces the horizontal bar by a margin smaller than the bar width;
- content that is wider only, which forces the vertical bar in the same way.

Exact boundaries matter too. Content equal to the client needs no bar, because each test is a strict greater-than.